The emulated registry file keeps the proxy's and the account's settings, including passwords. Today its folder, the registry file and its lock file come out with whatever permissions the umask gives, so with a usual 022 other local users can read them. Folders left open by earlier runs also stay open. All three should end up readable by the owner only: 0700 for the folder, 0600 for the files.

The registry store, behind `win32::RegistryStore::FilePath()`, probably creates its folder and writes the data file and the ".lock" file beside it with default modes. A umask of 022 then turns those into 0755 and 0644. The fix belongs in the store: the folder is made 0700, and both files are opened with 0600 explicitly rather than relying on the caller's umask. A folder that already exists should be chmodded down as well, because creating it with the right mode does nothing when a previous run left it at 0755. The file may be replaced on each write, maybe by a rename. If so, the new file needs the mode at creation time, not a chmod afterwards. The lock file needs the same treatment. The trace log, downloads and crash dumps are getting the same rule in their own places, so I keep the approach the same across them.

The test pins down the case that matters. It removes the folder, recreates it open at 0755, sets umask 022, and writes a password value through `Create` and `SetString`. It then restores the umask and uses lstat to check 0700 on the folder and 0600 on both the registry file and the lock file. Using lstat rather than stat also means the mode is read from the path's own entry, not from a link target.